Menu buttons are hard-wired to the single global main menu. They reach into it for the focus, the hover and press sounds, and the focus check behind a keyboard press. This keeps the button from serving any other menu. Each button should instead belong to a menu of its own. Every enabled button on every menu page must still take the focus when hovered and be pressed by Enter.

Today CMenuButton calls g_MainMenu directly. IsMouseOver plays g_MainMenu.soundIn. CheckClick and Press play soundPress. Press refuses unless g_MainMenu.focused is this button. Draw calls g_MainMenu.SetFocus when the button is hovered and draws the pulsing disc when it is the focused one. The focus list, SetFocus, SetFocusList and the two interface sounds all live inside CMainMenu. I want to move that state into a small focus base that CMainMenu inherits, and give each button a menu pointer. The button then talks to whatever owns it. Every use of the pointer needs a null guard: with no menu, the button plays no sound, takes no focus and ignores Press, rather than crashing. SetWidgets has to set each button's font and menu, and MENU_FOCUS_LIST moves with the focus code. The HUD's local ConsumeKey is also being replaced by HudTakeKey.

The risk is a widget that SetWidgets never ties to the menu. It would silently lose both hover focus and Enter, because the null guards hide the omission. So the test has to walk every page, from MENU_NEW_PROFILE through MENU_RECORDS. On each page it asserts a non-empty focus list. For every enabled entry it points the mouse at the entry, draws it and expects the focus to land there. It then sets KEY_ENTER, runs UpdateMenuKeys, expects pressed to be 1, and clears the latch before moving to the next entry.